The test meant to show that two networks in the same process keep their simulation bands apart does not really do that. Both networks run in the single process-wide context, and the first one is copied aside and then copied back over the global before it is checked. That tests copying a context, not independence. The test should build each network in its own context, keep both alive together, and show that the first network's bands come back bit for bit after the second one simulates. The test helpers that read or fill simulation state should be able to work on a given context.

Right now the helpers in this test file read the global context directly. `estado_da_simulacao::tirar` builds its snapshot from `contexto()` field by field. `preencher_subconjuntos` writes path, pair and neighbourhood data into `contexto().buscas`. It also bounds its loops by the free `max_indice_link`, not by anything in the network being filled. The two-network test generates the first network in the global context and runs `simular_rede_em_faixas` on it. It then copies the whole context with `make_unique<contexto_da_rede>(contexto())` and records each band. Next it calls `recomecar` and builds the second network in that same global. Finally it assigns the saved copy back with `contexto() = *primeira` before comparing.

The claim in the test's comment is that the simulation work areas belong to each network's context. The test never has two contexts live at once, so it can't catch a band that leaks through shared state outside the context. It only proves that a copy of a context replays the same results. I want the first network to live in its own heap context, untouched, while the second simulates in another context. The comparison then runs on that same original object.

The least invasive way is to give both helpers a context parameter that defaults to `contexto()`. `tirar(const contexto_da_rede& c = contexto())` and `preencher_subconjuntos(..., contexto_da_rede& ctx = contexto())` keep every other caller working as it is. The lambda in `preencher_subconjuntos` has to capture `ctx` by reference. I could have switched the global in and out around each step, but that is the pattern I'm getting rid of. The loop bound moves to `ctx.rede.max_indice_link`, so it follows the network being filled and not a process-wide value. I need to check that `rede` really holds `max_indice_link`. `teste::montagem_da_rede` must also accept a context in its constructor. I should confirm that overload exists or add it with the same default behaviour.

There is one subtlety. Returning a band changes the context it runs in, since it writes `defasagem_tentativa` and the simulation arrays. If I took the "before" values from the first context itself, the later comparison would start from a different state than the first pass. So I record them from a throwaway copy of the first context, made right after the band simulation. Then I return the bands on the original only after the second network has run. Both passes start from the same state, and only the original has lived alongside the other network. A small `devolver` lambda sets the trial offsets from the stored band row and calls `devolver_faixa`, so both passes do exactly the same thing. I keep the `ASSERT_NE` on band 0 of the second network. It guards against the two networks happening to produce identical results, which would make the test pass for nothing.

Both contexts are allocated with `make_unique`, probably because the struct is too big for the stack. That was already done for the saved copy. Neither context is the global one any more, so nothing in this test needs `recomecar`. The global isn't touched, and other tests that use the defaults behave as before.

The test should pin down that, for every band up to `max_faixas`, the full simulation snapshot compares equal field by field. It should also check that `resultado_da_faixa` matches bit for bit through `std::bit_cast` to `uint32_t`. The comparison is between the untouched first context and a copy taken before the second network simulated.